The Linux storage class and its interface are named "StorageInfo", but all the class does is read the kernel's mount table and report free space under a path. The name should say what it is: a mount table. Callers and tests should use the new name so the code stays clear.

Right now `LinuxStorageInfo` implements `StorageInfo`. It has two jobs: `ReadMountTable`, which reads a file (by default `/proc/mounts`, or a fixture in tests), and `FreeBytes`, which answers a filesystem space query. Media detection in `CountUsbMedia`, `IsDataStorageMounted`, `FindUsbMounts` and `HasRoomToMeasure` is built on that mount table. "Storage" is too vague for that. The provider accessor `Storage()` is too, so it becomes `Mounts()` and returns a `MountTable&`. The header include moves from storage.h to mount_table.h.

This is a rename, apart from a new serial port test added to the Linux test file. Behaviour stays the same, and I keep the member name `storage_` to keep the change small. I still need to check every caller of `Storage()` and every fake that implements the interface, because those probably break at compile time. The media detection tests and the Linux storage test only need the type name changed. They keep checking the same results: USB mount counts, mount order, and that an empty or unreadable table gives nothing.